The button command codes in the menu-button code and the navigation command kinds used by the VOB and program-chain writers share names such as kCmdJumpChapter. The two headers therefore cannot be included together, and the palette entry type conflicts in the same way. Both sets need to work in one build, and each button code must stay provably equal to the navigation kind the writer encodes for it.

Today the button header defines kCmdJumpTitle = 14, kCmdJumpChapter = 12, kCmdMainMenu = 10 and kCmdNone = 9. CommandForType and TypeForCommand map API types 1, 2, 3 and everything else onto these codes. The navigation command header defines its own kCmdJumpChapter next to kCmdJumpVtsRootMenu, kCmdJumpVmgmPgc and kCmdNop2, so including both probably causes a redefinition. I could make the button codes plain aliases of the navigation constants, but then the public button header would depend on the writer's header. Instead I give the button codes their own prefix, kBtnCmd*, and keep the values unchanged. In the buttons implementation I add a static_assert that each one equals the matching navigation kind, so the two sets cannot drift apart silently.

YCrCb has the same problem. The program-chain writer declares it as a three-byte std::array alias, while here it is a struct with y, cr and cb fields. I switch it to the same alias, and YCrCbToRgb then reads elements [0], [1] and [2]. Any other code using the field names still needs a look. The tests only need the new names. They should still pin down that types 1, 2 and 3 and an unknown type (7) store codes 14, 12, 10 and 9. They should also check that a refused mask button keeps the main-menu command.